The recovery store keeps FAT and NTFS results in separate, filesystem-specific record lists with positional-field constructors. That makes every consumer and test branch on the filesystem. It should hold one shared list of folders and files that any filesystem fills and any caller reads. The FAT extraction tests need to follow it.

Right now this FAT extraction test compares `store.FatFolders()` with `whole.FatFolders()`. The first check is that stopping partway through reading folders keeps the same folder count as a full run. The second is that the result tree has exactly one node more than the full run's folder list, the extra one being the root. Those accessors belong to the FAT-only side of the store. Once the store exposes common `Folders()` and `Files()` lists, with timestamps moved into a shared `ItemTimes` and FAT's `serial` replaced by a generic `key`, the FAT-specific names no longer exist here.

The change to this test is just a rename to `Folders()`. Both assertions keep their meaning, so the test still pins down that a stopped scan loses no folders it already read and that the tree mirrors the store with one extra root node. Other tests that build stores by hand (result tree, save, snapshot) need the same switch to the new adders, and that is already in progress. I should probably still look for any leftover `FatFiles`/`FatFolders` callers before dropping the old names.